The converter page is slow to show its first frame. Before anything is drawn, start-up builds and sets up the grid-references card, which sits below the first screen and cannot be seen at launch. Each text that names no font size also loads a font of its own, and every glyph is hinted. I want the first screen drawn sooner, with the grid references ready just after it. The self-test, the screen tests and the first-frame picture must still see the whole page and still report any control that is missing.

Today `AppSession::load` does all of the page's work before the first frame. It gathers `screen_.missingOutlets()` together with `gridScreen_.attach()`, restores the grid choice, runs `gridCard_.applyChoice()` and `gridCard_.refresh()`, and only then returns. That puts the grid card on the start-up path even though it lies below the first screen. Fonts add a second cost. Any text without a pixel size gets a font distinct from the body text, and each one costs a fontconfig match. Hinting adds more, although a phone's scaled screen and Qt Quick's distance-field text gain little from it.

For the fonts, I set the application font once in the `AppSession` constructor. It uses the body size of 15 pixels, the same as Theme.bodyFontSize, with `PreferNoHinting`, so texts that name no size share the body font. For the card, `load` keeps the converter-page checks but no longer calls `gridScreen_.attach()`. It connects once to the window's `frameSwapped`. The connection is queued, because that signal can come from the render thread, and single-shot, because I want only the first frame. When it fires it calls a new `showWholePage()`, which sets `MainScreen`'s `wholePage` property, attaches the grid screen, and applies and refreshes the card; the connected lambda logs any errors it returns with `qWarning`. The QML loaders probably key on `wholePage` and still need a look. Items that a loader makes have to join the named controls, so `itemsAdded` now collects them into `outlets_`. `showWholePage()` must run only once. A second call returns the stored `wholePageErrors_`, so a caller that runs it early and the frame hook can both get the same answer. I factor the "no control named" message into one helper so both paths word it alike.

There are consequences elsewhere. `load` now returns true even when grid controls are missing, so `runSelfTest` has to add `showWholePage()`'s errors to `loadErrors()`, or the self-test stops failing on them. `ScreenDriver` must wait until `wholePage()` is true before it counts the page as loaded. First-frame capture has to report start-up right at `frameSwapped`, before the card is made, and then wait one more frame so the grid card is laid out before it measures height and saves the picture.

Tests should pin down a few things. The self-test must fail when a grid control is missing. Once the driver is loaded, the grid controls must be reachable through `outlet`. Calling `showWholePage()` twice must attach only once and return the same errors. The captured picture must include the grid card.